Every test server fixture, the Dante SOCKS proxy among them, repeats the same boilerplate: a temp directory, a server process, a port field, a Port() getter and a "throws if it doesn't come up" note. Each copy drifts a little on its own. The proxy fixture should share that common plumbing with the others, so that each fixture states only what is its own.

TDanteProxy keeps its own TTempDir FDir named "quillate-dante", a TServerProcess FProcess, a std::uint16_t FPort and a Port() accessor. It also pulls in <cstdint> just for that port. The nginx, OSCAR, HTTP, SMTP, SSH and NNTP fixtures carry the same trio. The way to remove the repetition is a shared base, TServerFixture in support/ServerProcess.h, that takes the temp-dir name in its constructor. I could instead wrap the three members in a struct held by each fixture, but then every fixture would still have to forward Port() and Output(). Inheriting gives them those accessors for free.

TDanteProxy then derives from TServerFixture, passes "quillate-dante" to it, and keeps only FStrict and its credentials. Its Start() comment narrows to the account-creation failure. The base probably already documents the throw-on-no-start rule, which I should confirm. I also need to check that Start() in the .cpp still writes FDir, FProcess and FPort through the base, so those members must be protected there. The header no longer uses anything from <cstdint>. A test should confirm that Port() still returns the bound port after Start(), in both strict and non-strict mode.